When the class roster changes between seat changes, because a student joins, leaves, or the order shifts, the teacher's saved draft conditions are thrown away entirely. All per-student marks and the groups of students to be kept apart are cleared, even for students who are still in the class. Teachers lose work they have to redo by hand.

The marks and apart-groups should follow each student to their new place in the roster. Only the conditions of students who are really gone should be dropped, and the teacher should be told whose marks were lost.

Today FitToRoster builds the list of full names from roster.table and compares it with conditions.names. If the two are equal it does nothing. If they differ in any way, it replaces the names, resets marks to empty StudentMarks for every student, and clears apartGroups. So a single new transfer student wipes every mark, and so does a reordering. Matching only on the name also means two students who share a full name cannot be told apart, and a changed attendance number goes unnoticed.

The cause is that the conditions record who stood at each position only by name, and the fit is all-or-nothing. I want to record each student's attendance number next to their name, which needs a new numbers vector in DraftConditions. Then I want to map every old position to a new one. That mapping already exists in RosterIndex, which the arrangement code uses to find placed students: it checks the same position first, then number plus name, then a unique name. I am moving RosterIndex into its own header and giving find a signature that takes number, name and position directly, so draft code can use it without building a PlacedStudent. The arrangement matcher and the JSON reader then call it the same way.

For the fit I split off FitsRoster as a cheap exact check. It requires names, numbers and marks all to match the roster's length, and every number and name to match position by position. When it fails, I compute `now[p]` for each old position, with 0 meaning the student is gone. Marks move to the new position. If two old positions map to the same new student, only the first keeps its marks, so no student silently gets another's conditions. A gone student who had non-default marks or belonged to an apart-group is reported as a NamedStudent in the returned list. Each apart-group is remapped, with duplicates and gone members dropped, and is kept only if at least two members remain. Positions outside 1..before are ignored. If nobody is found at all, I treat it as a different class and start afresh without reporting anything lost, which matches the old behaviour for another class.

Old saved conditions may have no numbers vector, so I read the number as empty when the index is out of range. The marks vector may also be shorter than names, and in that case an empty StudentMarks is assumed. In the first case the number-plus-name lookup effectively falls back to a unique name.

Callers need to change. ReadDraftRecord can simply call FitToRoster on empty conditions to size everything. DraftRecord must not write marks against the wrong students, so when the given conditions do not fit it fits a copy first. Whoever calls FitToRoster interactively should probably show the returned lost students to the teacher; that caller still needs a look.

Tests should cover several cases. An unchanged roster returns nothing and leaves the conditions alone. Inserting a student keeps the marks on the shifted students. A removed student who had marks or was in a group is reported, and a removed student without either is not. A group that shrinks to one member disappears. Duplicate full names are resolved by number. A completely different class clears everything without reporting.